Freeing an entity currently drops its weak-reference registration by looking it up through the serial number alone. Each live entity should keep its place in the live-entity table, so that unregistering it and checking a reference are direct and cheap. Every entity that is in use should keep working as before.

Today the Entity constructor stores only the serial that EntityRef::Register returns, and the destructor calls EntityRef::Unregister(serial). So the registry has to find the entry by serial. An EntityRef holds just a serial too. I want registration to hand back both the serial and a slot in a table of live entities. The entity keeps the slot as a const member, ref_slot_, and unregisters by slot. A reference then keeps both values and counts as valid while that slot still holds its serial. Because serials are never reused, a reused slot cannot wrongly satisfy an old reference.

Both members are const and must be set in the initializer list. Register returns one Registration, so I delegate the default constructor to a private constructor that takes it. That constructor is private with EntityRef as a friend. Tests should pin down a few things. A ref to a freed entity gives null. A ref to a new entity created after a free must not match the freed one. A ref to the root stays valid.